When the desktop program finds no web client, it falls back to the source checkout's resources even when the checkout has no web client either. The error then names a folder the user cannot fill. It should name the folder beside the program, which is where the user is told to put the client.

Right now, when the executable sits in the build folder without resources, the root falls back to the development checkout unconditionally. So the startup failure line says the web client was looked for under the checkout's resources/web-client. The same line's advice says to place it in resources/web-client beside the program. In a checkout with no web client (the client is a product of its own), those two disagree. I want the checkout to stand in only when it actually holds an index.html file under resources/web-client, and not merely a directory of that name. Otherwise the root stays the program's own folder.

This test, which runs the built executable with no display, must now expect looked_in to be VELMORA_EXE's parent_path joined with resources/web-client, and the comment should explain why. The AppRoot unit tests pin down the three cases: an empty checkout, a directory named index.html, and a real file. The installed-layout tests need a way to install without the web client.